Send-on-key-press sends a Windows virtual-key code for each key instead of what the user types. Upper and lower case come out the same, punctuation becomes OEM key codes, pressing Shift or Control alone sends a byte, and Chinese cannot be typed at all. It should send the typed characters as GBK. Enter should send a line ending the user picks (CR, LF or CR LF, with CR LF as the default), Backspace should send 0x08 and Tab 0x09. The receive area and the log also need optional time stamps. An adapter should keep a stable name after it is unplugged and plugged back in.

Today `virtualKeyCode` takes a Qt key and its modifiers and returns one byte from a large table of Windows VK constants. It checks `keypadCode` first when the keypad modifier is set, then `printableCode`, then `controlCode`. `printableCode` folds shifted and unshifted keys together. Shift+A gives 0x41, the same as A, and '!' becomes 0x31. Shift, Control and Alt pressed on their own return 0x10, 0x11 and 0x12, so they go out on the wire. The table describes physical keys on a US layout. A serial device wants characters, so the cause is the model itself, not a missing table entry.

I could extend the table, but it would still ignore the keyboard layout, dead keys and the input method. The key event's text already accounts for all of these. So I replace the mapping with `keyPressBytes(qtKey, text, lineEnd)`. Return and Enter give the chosen line ending, Backspace gives 0x08, and Tab or Backtab gives 0x09. Every other key gives `encodeGbk(text)`. A modifier pressed alone has empty text, so nothing is sent, and the whole VK constant block can go. The line ending gets its own small model. `LineEnd` has Cr, Lf and CrLf in the same order as the page's list, and `lineEndAt` maps any out-of-range index to CR LF. `lineEndBytes` then gives the bytes. The same value probably also serves the send-new-line button and timed sending, and that needs a look on the page.

For time stamps, `LineStamper` inserts `stampText` (local "[hh:mm:ss.zzz]") into text that already uses '\n' line breaks. In text view it stamps before the first character of every line, using the time of the chunk that carries that character. HEX view has no lines, so a chunk that arrives more than `burstGapMs` after the previous one starts a new line with its own stamp. The first chunk always gets a stamp too. `breakLine` ends the current line and makes the next chunk stamp anew. `ReceiveArea::shown` runs the display conversion first and then stamps the result when the stamps are on. Switching modes rebuilds the area, so I keep arrivals as pairs of store end and time. The new `rebuild` overload replays them slice by slice. It clamps each end between the previous end and the store size. Any bytes past the last arrival take the last time, or 0 when there are no arrivals. Both `rebuild` and `reset` must reset the stamper.

The log gets a form of its own, `LogForm`. Without stamps, received chunks are written raw. A sent block goes on a line of its own with a ">> " prefix and CR LF, and a fresh CR LF is added only when the last received byte did not end a line. With stamps, the log reuses a private `ReceiveArea`, converts '\n' to CR LF and encodes the result as GBK. A send breaks the current received line and writes a stamped ">> " line. The sent bytes are rendered in the log's mode, so in HEX mode they appear as hex.

`byIdName` looks up a stable link for a device path in a by-id folder. If the path already lies in that folder, it is returned unchanged. Otherwise it compares canonical paths against each link, and it returns an empty string when the device cannot be resolved or has no link. The page presumably uses this to reopen an adapter that comes back.

The header needs the new declarations. The page's key handler must pass the event text and the selected line ending, and that needs checking. Tests should cover these points. Shift+a gives 'A', Shift, Control and Alt alone send nothing, keypad Enter gives the line ending, and Backtab gives 0x09. Out-of-range line-ending indices fall back to CR LF. Stamps should be tested across chunks that split lines, across HEX gaps on both sides of the limit, after a `breakLine`, and after a rebuild from the arrivals. The log form should be tested with and without stamps. `byIdName` should be tested on a temporary folder of symlinks.